The page view controller works out where a URL sits in the book's reading order with its own matching rules: exact path, then path with fragment, then any spine entry whose fragment-trimmed path equals the URL's path. Those rules should live with the document. Then every caller finds a page in the spine the same way the document does, and the controller stops duplicating path logic.

Right now spineIndexForURL in CHMPageViewController walks `*document_->spine()` itself. It first looks for `url.path()`. If that fails and the URL has a fragment, it looks for `wpj_pathAndFragment(url)`. Last, it takes the first entry whose `wpj_pathByTrimmingFragment` equals the path. The document is also gaining its own page look-up by path (keyForPage, reading names back through CHMObjectNameForPath), so the controller's raw string comparison may not match how the document keys its pages.

I'll keep the null guard on `document_` and `spine()`, which still returns -1. Then I'll hand the URL to `document_->spineIndexForPageURL(url)`. I'm not rebuilding the matching on top of keyForPage in the controller, because that would leave two copies to drift apart. The document method needs to keep today's three-step order. That covers exact match, match with the fragment, and a spine entry listed only with a fragment being reached without one or with another. Tests should pin each of those cases plus a page that is outside the spine and should give -1.